When another program holds the time-clock database's write lock for longer than the busy timeout, a punch swiped at a badge reader fails with the usual "An error occurred. Please try again!" box. Nobody stands at a reader terminal to retry or press OK, so the swipe is effectively lost and the employee's ins and outs no longer pair. Such swipes should be held with the minute they were taken and written in order once the lock is free. A later punch must never get ahead of them. Closing the clock with held punches should warn before they are lost.

Today the punch road takes the current minute and calls recordPunchOrThrow once. If that throws, it reports the failure through connectionFailed and shows punchErrorText, leaving the ID in the box. That is fine for a typed ID, because someone is there to press Enter again. A badge swipe has no such person. A lock held by another program past the busy timeout turns a real punch into nothing. The header has no notion of a pending punch, so I'm adding a small holding area next to RecordPunch. It is a KeptPunch (employee plus the swipe's DateTimeMin) in a deque owned by KeptPunches, and it writes front to back.

The write loop stops at the first failure that canWaitFor accepts, which is Locked, FileNotFound, CannotStart or NoPermission. That failure stays at the front, so order is kept. Any other failure is final. The punch leaves the list with result -1 and the engine's text, so one bad record can't block everything behind it. Every failure still goes to a callback, so the form's connection handling keeps seeing it. I considered retrying inside recordPunchOrThrow with a longer timeout. I decided against it because it would freeze the UI thread for the whole wait. Instead, write takes its own busyWaitMs and restores the database's usual timeout afterwards. The form retries on a timer with short waits.

The form side also changes. A badge read carries its swipe minute, not the minute it is finally processed. Kept punches must be flushed before any new punch. A swipe that finds them still stuck joins the queue. A typed ID gets the error box instead. closeEvent makes one last attempt and then asks with keptOnCloseText. I also need confirmation and log texts: keptText, and notRecordedLine for permanent refusals. Tests should pin down the order being kept, stopping at a lock, dropping a permanently refused punch with its text, restoring the busy timeout, and a later swipe never overtaking kept ones.